The host records whether sounds were played, but it cannot say which sound buffer played or what that buffer holds. The live page should be able to fetch and play back the waves a gauge module loaded. That way someone watching the panel in a browser hears what the gauges sound.

Today this header only offers observe_sounds, which returns the overall activity or nothing when the build cannot observe sounds. The stub build returns std::nullopt there. The web routes now want a sound endpoint that serves a named wave, so they need per-buffer data. That means a count of plays for each buffer the module created, and the buffer's contents as a file a browser can play. I declare buffer_plays as a vector in creation order. Released buffers stay in the list, so an index keeps naming one buffer even after a module frees it. I also declare buffer_wave, which returns a RIFF WAVE file as a string.

In the stub build both return empty. An empty wave stands for three cases: no such index, a buffer holding no samples, or a non-PCM format. That way callers need no separate error type. The header needs <cstdint>, <string> and <vector>. Tests should check that indices stay stable after a release, and that a PCM buffer comes back as a valid WAVE carrying the loaded format and samples.